Symlink entries are judged too bluntly during extraction. A link whose target runs into a file, or past a part that is not there yet but stays inside, is refused, although it leads nowhere outside. A link judged while part of its way was missing is never judged again after later links turn that way outward. A delayed link can also overwrite a later archive entry of the same path. When a link stands where an entry's folder should go, the error reads like an ordinary name clash. Fix these so that the extracted tree matches the archive and callers can tell the causes apart.

Today the delayed symlinks are judged by asking, with openat2 beneath the destination, whether the link leads out. Without openat2 only the text check stands. That check is too strict in some places and too loose in others. The test lists "intoFile" with target "t.txt/x" as not made, even though the kernel would resolve it to nothing: a regular file ends the way. A target like "nosuch/../t.txt" has the same problem. Its missing part means it can be told neither in nor out by text, yet it cannot leave the folder as things stand.

I want a resolver that works like RESOLVE_BENEATH by hand and gives one of three answers: inside, outside or unknown. It walks the parts one at a time, opens each with O_NOFOLLOW and O_PATH, and reads and follows every link it meets. It counts the depth of real folders, so a ".." at depth zero means outside, and an absolute link text also means outside. A missing part (ENOENT) or a non-folder ends the way inside. Any other failure gives unknown, and so does exceeding 40 links, the kernel's limit. Unknown gets its own result code, AR_LINK_UNJUDGED, so it is not confused with "outside". I could keep leaning on openat2 and on the text check alone, but that leaves old kernels with only the text, and the text cannot see through links made in the same run.

That last point is the second problem. "via" pointing at "gap/../t.txt" is fine while "gap" is missing. Once "gap" is made as a link to ".", the ".." climbs above the destination. So after all delayed links stand, each link that was judged while something on its way was missing has to be judged again. A link that now leads out is taken away and reported to the callback as AR_LINK_OUTSIDE, which is also the overall result. "gap" itself stays.

Third, a delayed link must not clobber what came later in the archive. If a file, folder, fifo, newer symlink or hard link of the same path was written after the symlink entry, that later entry wins and the delayed link is dropped. A later symlink of the path is the one that gets made. The hard link case needs care on the tar side. A zero-size hard link entry is only accepted to a file extracted in this run, but its target may be a delayed symlink that does not exist on disk yet. So the extractor needs a way to say that a link stands at a path, and the tar code should accept that as well.

Fourth, when an entry's parent folder turns out to be a symlink, the error is now AR_NAME_IN_THE_WAY. That hides the real cause, so I add AR_WAY_THROUGH_LINK (73) for it. I also add AR_HARDLINK_TO_FOLDER (72), raise AR_LAST_CODE, extend the error texts to 0..73, and add the new code to OutputFailure so that reading goes on past it. FoldersKeptOpenStillRefuseLinks should now expect the new code.

The tests need to pin down several things. "intoFile" and "ahead" are now made. The turned "via" case reports exactly one failure, {"via", AR_LINK_OUTSIDE}, with "via" gone and "gap" still a symlink. A new test covers each later entry kind winning over a pending link: the later file's contents survive, "folder" is a real directory, "fifo" is a fifo, "link" reads "file", and "hard" has a link count of 2.